The bench programs each repeat the same start-up code: they force offscreen video and dummy audio drivers, make a throwaway temporary user folder, point XDG_DATA_HOME at it, and delete it at the end. The copies can drift apart, and the folder is only removed if the run reaches the last lines. I want this setup shared and the folder cleaned up on every exit path.

Today this bench's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" unless the user has already set them. It then builds a "quellow-bench-XXXXXX" path under the temp directory, calls mkdtemp on it, exports the result as XDG_DATA_HOME, and calls std::filesystem::remove_all near the end of main. Two sibling benches carry near copies of this; one of them leaves out the driver lines. Cleanup happens only if control gets to that remove_all, so any early return after the folder exists leaves it on disk.

I'll move this into a small shared header. One function does the two driver defaults and keeps the existing "only if unset" behaviour. A class makes the temp folder and sets XDG_DATA_HOME in its constructor, reports success through Made(), and removes the folder in its destructor. Each bench still returns 1 when creation fails. Holding it as a const local at the top of main means it outlives the inner scopes where the form is built and torn down, and it is removed on every return, so the explicit remove_all calls go. This file no longer needs <filesystem>. The bench without driver overrides should call only the folder part. A test should check that the folder exists and XDG_DATA_HOME points to it while the object lives, and that the folder is gone afterwards.